When writing the smoothed bitmap fails, the edge-preserving smooth returns a bare 1. Other operations already report failure with the project's shared failure code. Callers should get that same code here, so that failures can be told apart and handled the same way everywhere.

Right now edgePreservingSmooth sets result to 1 by default. After the pass, it maps writeBitmapFile's outcome to 0 or 1. That literal 1 stands in for failure, but the rest of the project is moving to kFailed from core/errors.h. One sibling path already returns kFailed when rotateFlip fails. The image, tiling, sheet and table paths are being changed the same way, so this file has to match. Otherwise a caller that compares against kFailed would miss a write failure coming from here.

I'll include core/errors.h and return kFailed when the write fails. I'm leaving the initial result of 1 alone, which covers an out-of-range criterion or a failed createDib. It probably deserves the same treatment later, and I should check what kFailed's value actually is. A test should confirm that a failed write returns kFailed, a successful run returns 0, and the buffers are still released on both paths.